When I run SQL text, the column property page does not describe the fields of the result I just got. A query's fields should appear there, in order, taken from the run's own result. This should not open a second trip to the session. Also, when a result has two columns with the same name, both show the first one's value. Each column should show its own value. Both problems make query results misleading to read.

Today CResultView::OnUpdate hands the text to StartSqlExecThread for both the fallthrough case and HINT_EXECUTE_SQL. It does not tell the worker which case it is. The worker then reads the record set, sends column names to the view through ShowResultColumns, and reads each value by name. That is why duplicate names collapse to the first column's value. Nothing tells the frame what fields the run produced. Filling the column page separately would need the session while the run holds it. The run already has the field descriptions in hand, so the cleanest route is to have the run pass them along.

I'll add a describeColumns flag to StartSqlExecThread, defaulting to false so other callers keep their behaviour. It is set only when the hint is HINT_EXECUTE_SQL, and it is stored in the exec param. The worker collects FieldInfo per field and sends it to the UI thread in the same call that shows the columns. On the UI thread, HandOverResultFields forwards it to CMainFrame::ShowQueryFields, which goes on to the func tab view. One edge case: when a statement has no rows and the remembered last select is re-run, that result must not describe anything, so describe is turned off there. Values should be read by position. The func tab view has to drop a column fill that is still waiting from before the run. Tests should pin down that a run's fields show in field order, and that duplicate-named columns each carry their own value.